Two end-to-end test files each build the JSON error document by hand, and the copies have drifted. One escapes quotes and backslashes in the message. The other escapes nothing and always prints "path". We want one shared builder, so every test expects exactly the document the tool prints.

Today this rules test file has its own json_escaped and a two-argument error_document that writes schema_version, tool_version "2.2.2", kind and an escaped message. The preparation-failure tests in another file have a three-argument error_document. That one always emits "path" and escapes neither the message nor the path. A message or root path with a quote or backslash would then give an expected document that is not valid JSON. Keeping two near-copies means every format change has to be made twice.

I'm putting error_document in the shared test helpers and declaring it in the header. Its path is a std::optional<std::string> defaulting to std::nullopt, so the rules tests keep calling it with two arguments. The preparation tests pass a path, and "path" is written only when one is given. The helper escapes kind, message and path alike. Both local copies go, and both sets of callers reach the one function, the rules tests through the default. A test should pin down that the document has no "path" key when none is given and that quotes and backslashes are escaped.